The program's user-visible strings are hard-coded in Japanese. That includes the message shown when a recipe given at startup cannot be opened, and the error dialogs of the video settings file chooser. Users on other locales cannot get translated text. The program should load a translation matching the system locale, both in the options-only path and in the full GUI path, so these messages can appear in the user's language.

Today main builds the "レシピを開けませんでした。" message and the "レシピ" title with QStringLiteral. So nothing passes through Qt's translation machinery, and no translator is ever installed. The same holds elsewhere. For example, frmSelectVideoConfFile keeps its "エラー" title in a namespace-level const QString. That constant is initialised before main runs, so it could never pick up a translation even if one were loaded later. To fix this I wrap each string in QCoreApplication::translate with a context ("main", "frmSelectVideoConfFile") and turn the constant into a function that translates on each call. I also install a translator chosen by QLocale() from the program's own folder.

main creates two application objects in turn. The options-only QCoreApplication answers command-line actions before any window system is touched. After that comes the QApplication. Each needs the install call right after nameTheApplication, or the help text and the GUI would differ in language. Japanese stays the source text, so a missing translation file must quietly fall back to the current strings. The recipe path and recipe.error are appended untranslated. A test should install a translator for a non-Japanese locale and check that the context "main" string is replaced. It should also check that a missing translation file leaves the original Japanese unchanged.